Video views draw each picture on the calling thread, which in practice is the main thread. With many live tiles at 25 frames a second this adds up to a lot of main-thread time. Drawing there also makes the view's GL context current, replacing any context the GUI toolkit holds. Views should be able to draw on a background render thread, shared by many views, without touching the caller's context. Presented pictures and snapshot results should come back on the main queue, and pictures waiting behind a busy thread should give way to the newest one. Views also need an aspect-fill mode that fills the area and crops whatever overhangs it.

Today QvGLView draws synchronously on whatever thread calls render, renderOnFullScreen or renderClear. It makes its own GLContext current there, reads the drawn picture back and hands it to the EAGLLayer. Because of that, a view used from the GUI thread leaves the current context pointing at its own and not the toolkit's. A test should record that outcome for the same-thread case, since it is the reason screens will want a render thread. The cost is also paid on the main thread: upload, draw, glReadPixels, the row flip and the layer's copies, once per view per frame.

I want a view that can be built with a RenderThread. Passing nullptr means it picks one from a small shared pool, so sixteen views end up on no more than RenderThread::sharedCount threads. Draw calls then only queue work. A plain dispatch queue won't do, because a GL context wants one thread that owns it, and RenderThread gives that. Restoring the caller's context after each synchronous draw would still leave all the work on the main thread, so it isn't worth doing. Validation of the picture size and dimensions has to stay on the calling thread, so a short buffer, a null pointer or an overflowing width and height still return false at once. Those refused calls must queue nothing; after waitUntilDrawn the layer's presentCount should still be zero.

Under load, pictures that pile up behind a busy thread should collapse to the newest one, and the view should count how many were replaced. A frame change or a clear has to seal the waiting picture, so drawing continues in order and at the right size. A test can hold the thread with a blocking task, queue red, green and blue, change the frame, then queue white. It should expect two replaced pictures, two presents, and a final image 32 wide showing white. Presented pictures go to the main queue through a handler. Several presents before the main loop runs should produce a single report carrying the newest picture, and every report must arrive on the main thread. Snapshot results follow the same route. The direct snapshot call has to wait for the render thread so it writes what is actually on screen, and a path in a missing folder should be reported as a failure.

Destroying the view needs care. Its end waits for the render thread, and any task still queued must deliver nothing afterwards, because the handler's captures may already be gone. I'll test this by gating the thread, queueing work, releasing the gate from a helper thread a little later, and checking that no reports appear after a flush.

Handing pictures to the main queue means copying each full frame, which is wasteful. EAGLLayer should therefore keep its contents as a shared pointer to an immutable RGBAImage and offer contentsImage, while contents() stays as a copying wrapper. presentRenderbuffer can read straight into the image's pixels and flip the rows in place with one spare row, dropping the second whole-frame buffer.

For aspect fill, filledViewport scales the picture to cover the area and centres it, with the viewport running negative on the overhanging side. A zero-sized area gives an empty viewport. Table cases should pin down wider and narrower pictures, equal aspect, and the empty area. A pixel test at scale 2 should confirm there are no bars and that the quadrant seam sits centred after the crop. Finally, a test should check that a render-thread view matches a same-thread view pixel for pixel in fitted, stretched and filled modes, and that it keeps matching after zoom and frame changes.